When a layer table that holds plug-in columns is removed, the plug-in's colour table survives it. A new table created on the same layer can then still read the old colour data through the Red column. Removing a table should also remove the plug-in's colour storage, so a fresh table starts empty and a read of Red fails with a clear message.

The test already shows that removing a single plug-in column with kdsc_ColumnRemove works: a later kdsc_ColumnOpen/kdsc_ColumnRead of "Histogram" fails. The gap is at table level. kdsc_TableRemove probably drops the table's own storage but does not ask the plug-in to drop what it keeps for the colour columns. So a table made afterwards with kimg_TableCreate on the same layer finds the leftover colours. The fix belongs in the remove path, which should hand off to the layer's plug-in method set so the plug-in destroys its colour table too. I still need to check how removal is routed to plug-ins and whether a plug-in that keeps nothing needs a no-op.

For the test, I extend the existing plug-in case instead of writing a new one. Remove the table and expect success. Recreate a 4-row table on the same layer. Then reading Red over rows 0 to 3 must fail, and the error chain must read exactly "Cannot read column Red | Cannot read the colours". That shows the data is gone and not just hidden.